The Setup menu has no working "Manual package search" configuration window and no custom content check. The unseen first-start runs and the roster-reference harvest are empty stubs. The main window should offer both commands and run them unseen where needed, reporting errors the way its other commands do.

In the main form's source, PathText and ErrorText are defined right after the anonymous namespace, and TFmMainForm::Guard uses ErrorText to turn a thrown exception into an error box. The configuration window and the content check will probably live in their own window code. That code needs the same error reporting without depending on the main form, so I move PathText and ErrorText next to the dialogs. There, a GuardCommand template that takes a TDialogs can serve every window. Guard then just forwards to it. Keeping the definitions in the main form would force the other windows to include the main form's header, which is the wrong direction.

In the constructor I call BuildConfigurationCommands after the setup and about commands, so the new menu items hang off mmSetup. The call comes before BuildFindDialog and ConnectHandlers. A test should check two things. First, that an EFileError still shows its path through PathText. Second, that the Setup menu now carries miManualPackageSearch, while the content-check action stays on the menu but hidden.